The `callName` switch packs each case label and its return onto one line. That does not match the formatting used elsewhere and will likely be rewritten by the project's automatic formatter. The cases should be laid out in the standard style, with no change in behaviour.

Right now `callName` maps each `Call` enumerator to a lowercase string: "open", "repaginate", "property", "goto", "moveup", "endkey", "cut", "close", "quit". It falls back to "unknown" after the switch. Each `case` and its `return` sit together on one line. The formatter the project probably runs puts a case body on its own indented line, so this block stands out and would produce noise in any later formatting pass. I am splitting each case so the return goes on the next line, one indentation level deeper.

I am not reordering cases, renaming anything or adding a default. Leaving out a default keeps the compiler's missing-enumerator warning useful, and the trailing "unknown" return stays as it is. Because every string and the fallback are unchanged, behaviour is identical. Any existing test that checks the names should pass untouched. If anything, a test should simply confirm that each enumerator still yields its exact string.